The bank-update code builds its own working context from the workspace data module and the external coder settings, which ties it to those pieces. The caller should supply the whole context instead, so bank updates can run, and be tested, with any decoder.

Right now `bankUpdateContext` takes the layout, a `core::TDM` and the view. It fills a `BankUpdateContext` with `dm.DBank` and a `decode` lambda. That lambda captures `layout` and `dm` by reference and, on every call, reads coder settings from `dm.DSprMain` and runs `ExternalCoder` with the decode flag set. So the whole update path depends on the data module and the coder. The reference captures also mean the context must not outlive the `layout` and `dm` it was built from. I could keep the factory next to an injectable path, but then there are two ways to build the context. I'd rather drop it from both the header and the source and let the caller assemble the context.

Every current caller of `bankUpdateContext` probably needs to build the context itself, including the same settings-reading decode. I still have to find and update them. After that, the includes for `TDM`, `ExternalCoder` and `readCoderSettings` may no longer be needed in this file, so that needs a check. A test should drive `UpdateBankDirectoryChanges` with a fake `decode`. It should pin down that `.k91` files are decoded in name order, that an empty incoming folder returns before any decode, and that source and target paths reach the callable unchanged.